In Rust, a trait that a type implements is declared in a separate `impl Trait for Type` block, not on the type itself. Because of this the type index never learns those trait relationships. Searching for implementors of a trait misses Rust types, and a method inside such an impl block cannot be told apart from an inherent method. Rust trait impls should count as parents of the implementing type. There should also be a way to ask whether a given line in a scope lies inside a trait impl rather than an inherent impl.

The constructor of Types reads types and their inherits rows, then builds parents_ and named_by_ keyed by the short parent name. Rust implementation symbols are stored with kind 'implementation'. The trait they implement sits in inherits against the impl symbol, not against the struct or enum. So nothing links the trait to the type. I'll add a pass at the end of the constructor that selects every implementation symbol left-joined to inherits, ordered by id and position. A null parent marks an inherent impl. A non-null parent marks a trait impl.

For a trait impl, the owner is the type whose name matches the impl's name, using named(). When several types share that name, I pick the one with the smallest distance from a synthetic Type built from the impl's file_id, its path from paths, and language "rust". I reuse distance rather than invent a new rule, and the same scoring then applies elsewhere too. The trait goes into parents_ and named_by_ under the owner's id. If no type matches, the relation is dropped, but I still record the impl. An impl with several traits yields several rows, so it is stored once per row. That is harmless.

All impls are kept in impls_, grouped by file. That is what in_trait_impl needs: given a file, a scope and a line, it finds the impl whose name equals the last part of the scope with the largest start line not past the line, then reports whether that impl is a trait impl. Tests should cover a trait impl making a struct an implementor. They should also check that an inherent impl does not. And they should check that the nearest preceding block decides in_trait_impl when a type has both kinds of impl in one file.